When the drive link drops in the middle of a jog, the motor's stop does not go out until the user presses Connect again. A single damaged status reply is enough to drop the link, even though the line is fine a moment later. If the drive froze instead, the release only tells the user that the stop will be sent when the link comes back. In both cases the motor can keep turning with nobody at the keyboard.

The owed stop should reach the drive on the line as soon as the drive can answer, without a Connect, and only once. In the damaged-reply case it should go out at once. In the freeze case it should go out on the first supervision tick after the drive answers again. The user should see only the lost-link message, plus a note when a late stop is taken.

Today, a jog release that cannot reach the drive is kept by the stop keeper, and the message ends with "The stop is sent first when the link comes back." Nothing sends it until the user reconnects. The existing test shows this: after the freeze, Reconnect puts JogSpeedWrite(0) first in the log. That is too late. The link can drop for reasons that say nothing about the line. One corrupt reply to the 0x1703 status read clears ConnectedFlag, yet the drive would take a write on the next request. Until the user acts, the motor keeps its jog speed.

I will make a dropped link turn every owed stop into a kept one. The keeper's link-dropped handling keeps the stops of motions that are still owed, and drops the ones already stopped or settled. A refused stop stays kept, because the run may go on. The kept stops are then sent on the line, on the port the view already holds open for them. I considered an automatic reconnect, but that is a different thing. Connect is the user's action: it can bring up port dialogs, it runs its own reads, and it would present the link as up. The link should stay down, ConnectedFlag at 0, with no port dialog, until the user connects. Only the stop write goes out.

There are two timings. For a damaged reply, the write goes out straight after the faulted read, in the same handling. The log should show the faulted Read1(0x1703), then JogSpeedWrite(0) answered "%". The release that the loss itself posts must not send a second write, so the log holds exactly one 'W' request. For a frozen drive, the write fails, so the stop stays kept. The supervision tick retries it, and the first tick after the thaw delivers it. That shows the "was sent now: the drive took it" message and leaves ConnectedFlag at 0.

There are edge cases. A freeze can be found in two ways: by the supervision tick while CW is held, which gives the generic "Communicate Error!" message, or by the release itself, which gives the keeper's no-answer text for "jog". Both must end the same way after the thaw, so I will run them as cases in one test. Between cases I reconnect, close the window with IDCANCEL, and reset ServoOnFlag, since the window released its jog servo. Delivery must be once only: a later tick sends nothing, and the next Connect does not start with the stop write.

Other places need the same care. Homing should owe its servo-off stop before writing servo on, because a damaged reply to that write may leave the servo on with nothing owed. When the acquisition thread loses the link, the armed drive's STOP writes should go out once the thread has left the line. Once the dropped link has had its message, the window's own stop with no link should stay silent and keep nothing. The related tests for the thread and the keeper change along with this one.

The jog tests pin the order and count of requests after the damaged reply, and the speed command back at 0 with the simulated speed under 20. They also pin the connected flag staying 0, no port dialog, the single expected message in each case, and that nothing more is sent later.